In the security setup form, pressing Enter while Cancel or Help has keyboard focus presses OK instead, which can apply settings the user meant to discard. Also, the "Show" checkbox reacts to clicks far to the right of its label. Both controls should behave like standard dialog controls.

Today the constructor makes OKbutton the default and then turns autoDefault off on OKbutton, CancelButton and HelpButton. In Qt, a focused push button without autoDefault does not take Enter itself. The key goes to the dialog, which clicks the default button. So tabbing to Cancel and pressing Enter accepts the form. Setting autoDefault to false on just Cancel and Help would not help, since that is exactly what stops them taking Enter. The fix is to drop the loop and let each button keep its dialog default. Enter then presses whichever button has focus. When focus is in PassphraseBox or a checkbox, Enter still falls to OKbutton, which stays the default. The tab order is unchanged.

ShowCheckbox is placed 2535 wide, the full width of PassphraseBox. That makes the empty space to the right of "Show" clickable, so stray clicks toggle the echo mode. I am narrowing it to 1095 in the same units and leaving its position alone. A test should focus CancelButton, send Return, and check that the dialog is rejected. It should do the same for OK, and also check that Return from PassphraseBox still accepts.